The number-formatting code in this file does not follow the project's formatting style. Braced initializers are written without a space before the braces, and a wrapped initialization puts the assignment operator at the end of the line rather than at the start of the continuation. The code should match the project's clang-format conventions so that running the formatter leaves it unchanged, the style checks pass, and later behavioural changes are not buried in whitespace noise.

The helpers here, shortestDouble and fixed, build their text in stack buffers declared as std::array with an empty brace initializer written flush against the name, such as buffer{} and exp{}. The scientific conversion in shortestDouble is wrapped so that the line ends with "=" and the std::to_chars call goes on the next line. The project's formatter probably wants a space before a braced initializer and wants a wrapped binary operator to begin the continuation line, so these spots stand out in formatting checks. The fix is purely cosmetic: I add the space in each brace initializer and move the "=" to the front of the continuation line.

I don't want to reflow anything else. The multi-line std::to_chars call in fixed is already in the expected shape, and the comments stay as they are. No behaviour changes. The buffer sizes, the chars_format choices, the clamp of decimals to 0..20, and the snprintf exponent format all stay exactly the same, so no new test is needed. The existing formatting tests for shortest and fixed output should still pass. Other files may need the same treatment, and it is worth running the formatter over the whole tree to catch them.